In FormatSensorTexts, the inside and outside temperature sensors are formatted by two near-identical blocks that differ only in their payload indices and target fields. Any fix to the "no sensor" placeholders or the min/max formatting has to be made twice and can drift between the two. I want one shared piece of logic for both sensors, with identical output text to today.

At present the function checks n[1] against kNoSensor for the inside sensor and n[5] for the outside sensor. In the missing case it sets the now text to "    -" and min and max to "  -". Otherwise it builds now with Temperature(whole, tenths) from that number and the next, and min and max from the following two with a "°" suffix. The two copies are the same except that one starts at index 1 and the other at 5, and each group is four consecutive numbers. I'll write a local lambda that takes the starting index and references to the three strings, capturing n by reference. A separate free function would need the payload type and would spread this out for no gain, since only this function uses the layout. A short comment should explain the layout and note that 999 in whole degrees means no sensor. I'm inferring that kNoSensor is 999, so I need to check its definition before the comment states it.

The early return in the missing case keeps the min/max indices untouched, as before. The output strings must match exactly, including the leading spaces in the placeholders. Tests should cover each sensor present and absent independently, including inside missing with outside present and the reverse. They should also confirm that the outside fields come from indices 5 through 8 and not from the inside group.